Several test sources no longer match the project's formatting style. Lines in the library tests run past the column limit, most often the range-for loops over brace-initialised `Case` tables, long `EXPECT_EQ` calls and one-line fake-device overrides. Elsewhere, access specifiers, include order and trailing-comment alignment are inconsistent. Every contributor who runs the formatter picks up unrelated churn in their change, and reviews get noisy. I want the test files brought to the configured style in one pass, with no change to what any test checks, so that later changes show only real edits.

This test file now has several lines wider than the column limit. The range-for loops over `Case{...}` tables in `ScaleModesOutsideTheirRangeLeaveTheScaleAsItWas`, `DerivesEachLeadFromTheElectrodes`, `ReadsWholeFramesUpToTheBlockAndElectrodesAFrameLacksReadAs...` and `ColumnsAverageTheSamplesPerColumnOfTheTimeScale` each put the whole initializer list on one or two overlong lines. The expected device log in `OpensTheDeviceInOrderAndKillReleasesEverythingOnce` is wrapped by hand in a shape the formatter would not produce. The `InitialKorvanLibrary` call that expects `kAlreadyLoaded` and the `EXPECT_GT` over the stored cardio beats also run long. The other test files have the same drift. The fake device's `public:`/`private:` are not indented, a file's own header is not included first, and trailing comments are misaligned by a column.

The cause is plain. These files do not match the formatter's output, so re-formatting any of them now drags in unrelated hunks. The fix is to run the project's formatter over the test sources and commit its output as it stands. Hand-wrapping in some other shape would only be undone the next time someone formats.

Where a braced list won't fit after `for (const Case& c :`, the formatter breaks right after the colon and indents the list. Where it can fit the list by continuing under the opening brace, it does that instead. Both shapes show up in this file, and I'll accept each as produced. For the device log, the call breaks after `e.device.log,` and the vector literal packs its strings under the opening brace. That reads better than the current hand layout anyway.

One result is awkward. The `EXPECT_GT` with its trailing comment "the beats were stored" gets split, leaving `0);` alone on a line with the comment after it. I could move the comment above the assertion, but that is a content edit in a pure formatting pass. I'll keep the formatter's output so the file is stable under the formatter, and leave any tidy-up for later.

What matters most is that nothing changes in meaning. Every `Case` table must keep the same entries in the same order: {1,3,1}, {2,7,2}, {3,12,4}, {5,12,4}, {0,12,4} for the scale modes, the five testing-time cases, the eight lead cases, and so on. The device log must keep the same thirteen strings in order, from "Info" through "Start". Only whitespace and line breaks may move. The same holds for the fake device: `note` strings such as "SetSampling " and "HFSet " plus the handle and rate must come out byte-for-byte the same, or the log expectations here would fail. Moving a file's own header to the top of its include block is probably harmless, but that header should be checked to make sure it still compiles without the includes that used to come before it.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. Whether the formatter check is part of the CI setup still needs a look; if it is, this pass should leave it clean.